Reading a TIFF only keeps the original channels and values for 8-bit images stored as interleaved strips. Tiled or planar 8-bit files come back as RGBA with changed pixel values. Other kinds can also have their colour scaled by an unassociated alpha. Images should load as they are stored.

Today `IsPlainLayout` accepts only `PLANARCONFIG_CONTIG`, refuses anything `TIFFIsTiled` reports, and requires the scanline size to equal width times samples. Every other file goes through the TIFF library's RGBA rendering. That includes an ordinary 8-bit RGBA file stored in tiles or one plane per sample. The result is four channels even for grey input. For unassociated alpha, that rendering probably multiplies the colour by alpha, so the stored values are lost. So tiled and planar layouts should join the direct path rather than be fixed afterwards. Reading tiles through the library's RGBA tile calls would keep the same loss.

I plan to record in `TiffLayout` whether the file is tiled, along with its tile width and height. I also want a plane count and a per-pixel step that cover both interleaved and separate storage. The size check then compares the tile size against tile width times tile height times step, or the scanline size against width times step. Tiles at the right and bottom edges extend past the image, so only the part inside it may be copied. Placing a plane's samples means writing them at a channel offset with the buffer's stride. The fallback still needs a look, so that unassociated alpha is not multiplied into the colour. The header comment has to say all this.

The tests should use files written by libtiff itself: strips of five rows and 16 x 16 tiles that the edges cut through, both interleaved and separate, at 8 and 16 bits. They should check the exact values read back. The file-size-limit helper moves into its own test header.